The selection screen reaches into the whole quiz program. It loads the vocabulary file itself, inside the busy cursor. It opens the name screen directly, wakes the set-up screen on activation, and pulls services, the session and the open-dialog folder out of the application object. Screens are supposed to show the state they are given and report what the pupil did, with the application deciding what happens next. The selection screen should follow that rule: no knowledge of the application, read-only access to the session, and unchanged behaviour for the pupil.

Right now frmAuswahl takes a QuizApp reference and does much of the application's work itself. In cmdDat_Click it asks m_app for the start folder. In dateiOeffnen it loads the file through m_app.sitzung().dateiLaden inside a Beschaeftigt scope and then fills in the labels from m_app.variablen(). cmdWeiter_Click calls m_app.frmNameZeigen(), and event() calls m_app.einrichtungAktivieren() on WindowActivate. So a screen changes session state and drives navigation, which goes against the rule the QuizApp header states. It also means the screen can't be built without a whole application.

My plan is for the constructor to take the Services, a const QuizSitzung reference and the vocabulary folder by value, and to keep the folder in a member. Each action becomes a signal: dateiGewaehlt carries the FileChoice, weiterGewaehlt replaces the call to the name screen, and aktiviert replaces the set-up activation. Loading is split in two. dateiOeffnen still resets lblAnzahl and shows the chosen title, then emits. QuizApp::dateiLaden runs the load under Beschaeftigt and calls back dateiGeladen(choice, result). That method does what the old tail of dateiOeffnen did: on failure it logs and informs, otherwise it updates the labels from m_sitzung.variablen(). I could instead have let the screen hold a mutable session and keep loading locally. That would still let a screen change the model, though, and it leaves the busy cursor, which is an application concern, in the screen. A const session plus a callback keeps the screen display-only.

Because the folder is now copied into the screen, a later QuizApp::setVokabelOrdner has to reach any screen that already exists. So the screen needs a setVokabelOrdner, and QuizApp forwards to it when m_auswahl exists. The message calls now pass `this` as the parent to inform, so the messages service probably needs that overload, and I'll check its other callers. The programmEndeGewaehlt signal on QuizFenster is connected in QuizApp, which suggests the base class also moves from the app to Services. frmName, frmZeit and frmAuswertung change in the same way, so their headers and constructors need adjusting too. I'll also remove the duplicate dateilog.h include and the includes that are no longer used.

Edge cases. dateiGeladen runs synchronously inside the emit, so the label reset happens before the result arrives, just as before. QuizApp guards on m_auswahl before calling back, which covers a screen unloaded in between. The genugFragen check in cmdWeiter_Click still decides whether to emit or to show the "at least two questions" message, so behaviour stays the same. The connections use m_auswahl as their context, so they end with the screen.

Tests should pin down the following. Choosing a file emits dateiGewaehlt with the choice and sets lblDatei. A failed load leads to exactly one inform with the error and no label update. A successful load with intFragenanzahl > 1 shows kTextGut, and otherwise kTextZuWenig. The Weiter button emits weiterGewaehlt only when there are enough questions, and otherwise informs. WindowActivate emits aktiviert. The open dialog receives whatever folder was set last, including one set after the screen was built. It would also be worth checking that the whole flow through QuizApp still goes from selection to the name screen.